Every delivery session carries the cost of its stored-message queues even though most sessions never receive a stored message. The standard deque typically allocates as soon as it is constructed. A session with nothing stored should hold no heap memory for this, so idle connections stay cheap.

Today StoredDelivery keeps `waiting_` and `unconfirmed_` as std::deque. A deque usually allocates its map and a first block even while empty, so each session pays for both queues up front. For `waiting_` I want a queue type that allocates nothing until the first push. MessageQueue in core/messageQueue.h is meant to provide that. `waiting()` then returns that type, so its callers probably need a look. In `arrived`, pushes become `emplace_back(Entry{...})`.

`unconfirmed_` is only drained from the front, in frame order, so a std::vector is enough. In `confirm` I find the first entry whose `frameEnd` exceeds `acknowledged` and return early if there is none before it. Otherwise I collect those ids, erase that prefix in one go, and swap with an empty vector once it empties so the capacity is released. Tests should pin down three things. A partial acknowledgement removes exactly the ids with `frameEnd <= acknowledged` and keeps the rest in order. No acknowledgement calls no remove. A fully drained session holds no allocation.